The command-line renderer must hold every slice of a set in memory before it draws. A set too large for memory therefore cannot be rendered at all. I want a way to render such a set as it is read: each slice is drawn into the picture, or into every picture of a rotation series, and then let go. The set's size, value range and slice order must still be known.

Right now SliceDatas::filesSelected reads the list and hands each accepted slice to append. append updates vmin/vmax and keeps the slice in slices with its name. At the end of the load the set makes its histogram. Every cell stays resident, so peak memory is the whole set. Streaming needs a hook at the moment a slice is accepted. I'm adding an abstract SliceVisitor with one visit(slice, name) and an optional visitor argument to filesSelected. I store it in a member for the length of the load and clear it to nullptr afterwards. In append, after the range is updated, the visitor sees the slice, already reduced if a reduction is on. Then SliceData::dropCells releases its image, grids, tiles and charge. The slice object itself is still kept, so size, range and placement survive for the box, the scale bar and the notes. I skip makeHist when visiting because there are no cells left to count.

A callback fits better than a signal here. Delivery has to be synchronous, on the set's thread, and in acceptance order, and the cells have to be freed right after. The reader should also use its reduced-read path whenever a visitor is present, so it doesn't stockpile full slices ahead of the consumer. Tests should check that cells are gone after a visited load and that the range and count match a normal load. They should also check that names arrive in list order and that no histogram is built.